The benchmark sources each register with plain Google Benchmark macros and keep their helpers in bare anonymous namespaces, so they cannot be reliably combined in one build. The process-manager benchmarks should use the project-wide registration wrapper and sit in their own named scope, keeping the same names and settings.

This file registers BM_SpawnToStarted and BM_PassOverFiftyChildren with BENCHMARK, both in microseconds, and keeps them with the asio alias and helpers such as run in an anonymous namespace at file scope. Every other benchmark file but the hitl one has the same layout, with aliases and helpers like Fixture or Bench; the hitl file registers its benchmarks after closing its anonymous namespace. If these translation units are ever merged, for example in a unity build, which is probably the aim, those file-scope names can collide. Raw BENCHMARK also skips whatever the shared support/registration.hpp header does around registration. I still need to check what QUELMO_BENCHMARK does and confirm that it returns the same builder so that ->Unit chains as it does now.

I'll wrap the existing anonymous namespace in process_bench rather than rename helpers file by file. That keeps the edit mechanical and matches the other files, each with its own *_bench namespace. Registrations stay inside the namespaces, and the macro has to resolve unqualified function names there. A test, or a quick check of --benchmark_list_tests, should show both benchmarks listed under their current names with microsecond units.